The calendar's holidays are wrong by default. Unless a settings file says otherwise, the program uses its own holiday rules, and from 2019 on those rules show some working days as holidays. The holidays by the law in force on each date should be what everyone sees out of the box. That should hold with no settings file, with a file that has no [OPTION] section, and with one whose [OPTION] section stores other options or photos but says nothing about the holidays. Only a file that explicitly stores LawHolidays=0 should keep the program's own rules, and turning the menu item off should store exactly that.

Today LawHolidays starts at 0, both as the member's initial value in CalendarSettings and through the everyMonth(0) defaults in its Settings entry. A missing or foreign file therefore gives the program's own rules, and so does a file where [OPTION] is absent or the key is in another section. Flipping the default to 1 is the obvious part. I change the member initialiser and the entry's defaults to everyMonth(1), and I reword the comments on CalendarSettings, OptionSection and readSettings so they describe the new behaviour.

Flipping the default alone is not enough, because of how readSettings treats a key that is missing from a section that is there. Such a key reads as 0, as the profile functions give it. The default only applies when the value is malformed, out of range, or the whole section is missing. [OPTION] is present in every file that stores AutoRenew, Today or a photo. Writing a photo into a file without [OPTION] creates the section without the holidays key. So a user who only ever set a photo would silently land on the program's own rules. The missing-key value has to be 1 for this setting.

The tempting shortcut is to make every missing key fall back to its default. That would change other settings. A present COLOR section without a "D" key reads as black today, not as the default of 9, and files written long ago rely on that. So I add a per-setting field to Setting, whenMissing, which defaults to 0 so nothing else moves. LawHolidays then sets it to 1. That means spelling out monthDigits as 1 in its entry, since it comes before the new field. The reader that walks Settings, which is probably in the implementation file, still needs a look so it uses whenMissing in place of the bare 0 when the section exists but the key does not. defaultSettings should pick up the new default if it builds from the table; I'll check.

Edge cases I want to keep straight: "LawHolidays=" with an empty value is not a decimal integer, so it takes the default, now 1. "LawHolidays=2" is out of range and also gets the default. LawHolidays=0 or =1 placed under [SIZE] is ignored, so the setting stays on. Section and key matching stay case-insensitive, so "lawholidays=0" under "[option]" must give 0. Saving 0 must write "LawHolidays=0", because that stored value is now the only thing that keeps the setting off.

Tests need to follow. The defaults check expects 1, and the parse table gains rows for 0 in both cases, [OPTION] without the key, an empty [OPTION], an empty value, and 0 in another section. A write test turns the option off and reads the 0 back, and a photo written into a file with no [OPTION] must leave the holidays on. The save tests in the application flip to storing 0 first. They cover loading with no file and with [OPTION] holding only Today=1. The failed-save test now checks that an unsaved 0 is not taken. The end-to-end colour test gets a column saying whether the file stores 0, so December 2026 shows the 23rd as a working Wednesday by law and as a holiday by the program's own rules.